In terminal UI mode, a sub-agent's streamed output never reaches the screen. The forwarder built for a run returns nothing, so the UI cannot show what a sub-agent is producing while it works. With the full-screen UI now running, those pieces should be delivered to it as they arrive, and line mode should behave as it does now.

Today `ui_stream_forwarder` ignores its `RunContext` and returns an empty `SubAgentStreamForwarder`. The comment gives the reason: the terminal UI's event type had no sub-agent stream event, so there was nothing to send. The run setup now creates a `Channel<UiEvent>` and stores a `Sender<UiEvent>` in `run->ui_sender`, but only in tui mode. In other modes the sender stays default-constructed. So the forwarder should check whether `parent.ui_sender` is set. If it is not, it returns an empty forwarder as before, and the line front ends keep buffering. If it is, it returns a lambda that sends `ui_event::SubAgentStream` with the id, kind and text on that sender.

The lambda captures the sender by value, not the `RunContext` by reference, because the forwarder may run on a sub-agent's thread. The `string_view` arguments are copied into owned strings, since the event crosses the channel and the views may not live that long. This needs an include of the ui_event header.

A test should check two things. With no sender, the forwarder is empty. With a channel-backed sender, one call delivers a `SubAgentStream` carrying the same id, kind and text.